Ending a turn is slow, and the busiest loop is the one in ShiftWorkforce that applies each pending project's workforce effect to the city's headcounts. I want that loop made much cheaper while every headcount comes out exactly as it does today, wraparound included.

For each pending project that names a valid entry of ProjectCost, ShiftWorkforce calls ApplyWorkforceEffect with a factor of 1. That helper is general, since it takes a factor, so it probably scales each effect in Extended arithmetic and rounds the result for every occupation. With thousands of calls a turn, that floating point and rounding is what costs. With a factor of 1, though, the effect is ProjectWorkforceEffect[occupation][project] minus kNoWorkforceChange, which is already a whole number of people. Because headcounts are held modulo 2^32, the rounded sum is just unsigned 32-bit addition of that difference, and a negative change wraps to the same result.

I still need to check that ApplyWorkforceEffect walks occupations 1 through kOccupationCount inclusive and treats invalid projects the same way. Other callers with fractional factors keep using the helper. A test should compare the inlined loop with ApplyWorkforceEffect at factor 1 for every project, covering negative effects and headcounts near zero and near 2^32.